When the player asks the game to end (window close button, SIGINT, SIGTERM) while a message box is up, the request is lost. The game then keeps running or keeps showing more boxes. Such a request should end the run the same way the window's own close request does. Every box after that should show no dialog and send its text to standard error.

Today KC_WINDOW::fMessageBox returns nothing and just forwards to host::fMessageBox. Other code, such as the render fallback and KC_GAME::fInit, calls host::fMessageBox directly. The host now reports whether the box was answered or whether an end request came in while the box was waiting. That request has been taken off the queue, so the engine never sees it any other way. If the answer is ignored, the close is dropped. I will add one free function, fShowMessageBox(owner, caption, text). It returns kOK when the box was answered. Otherwise it raises the close slot through KC_CALLBACK::fCall(kcbCLOSE) and returns kSTOP. KC_WINDOW::fMessageBox will delegate to it and return its result.

I am routing the raw host calls through this function rather than checking the answer at each call site. That way nobody can forget the check. The header comment states that every later box also returns kSTOP at once and writes its text to standard error. That part probably lives on the host side and still needs a look. I also need to update the test hooks so they return an answer. The tests should pin down three things. An end request during the no-sound warning reaches the close slot once and ends the loop. A start that went fine still ends normally. A failed start stays a failure, and its error goes to standard error with no second box.